Refusals of identifiers leave the error log empty or unclear. A duplicate submodel id, an id taken by a node, a bad parent submodel handle or an unknown node type code just return an error code. Each refusal should log one message naming the value and who holds it, so callers and the Java bridge can report why.

Today `VRX_submodelHandler::CreateSubmodel` returns kOutOfRange with nothing logged when the parent handle is not live or `IsIdInUse` finds the id. `VRX_network::AddNode` refuses unknown type codes and taken ids the same silent way. So the reader's submodel-error test sees only four entries. A submodel named S that reuses an existing id gets dropped without saying why, and the Java side can only print "TARVO error -30 in function SetId". I want one place that builds "Identifier [X] is already used by a node/submodel", with the holder chosen by whether a node other than the excepted one owns the id. Submodel checks need to go through that same place, and nodes need to be skipped when duplicate ids are allowed while reading.

In this reader test, the submodel case should now add "Identifier [S] is already used by a submodel", so the count becomes 5. Tests that used to expect an empty log need updates. The network rename test now expects the node message, and the JNI SetId text now carries the logged information. The JNI DeleteArc test should expect only what RemoveArc itself logs, with no leftover log entries.